The window and console benchmark runners each end with the same hand-written block. It pulls the read events out of the flood reads, records the event count and the largest block in the outcome, and then calls the general conclusion routine with a closure that asks the probe to verify those events. The two copies are identical apart from how the probe and display are reached, so they can drift apart. I want one shared way to conclude a run from a probe and its read log, with both runners using it and behaving exactly as they do now.

Today RunWindow and RunConsole each call reads.Events() and store its size in out.read_events. They copy reads.largest_block into out.largest_block. Then they call the general Conclude with reads.bytes, reads.lost and a pointer to their display, plus a lambda that calls Verify on the probe with the events and the sent strings. The only differences are that RunWindow holds the probe through a pointer and uses `display`, while RunConsole holds it by value and uses `rig.display`. The logic is really a property of "a log that a probe reads", so it belongs in one place.

I'll add a Conclude overload next to the existing one. It takes the FloodReads, a const Probe reference and a const bench::CapturingDisplay reference, and passes the address of the display on to the general overload. This keeps the pointer-taking general form unchanged for any other callers. Taking references rather than pointers lets RunWindow pass `*probe` and RunConsole pass `probe` directly.

The events vector lives in the overload's frame and the lambda captures it by reference. That is fine because the general Conclude calls the lambda before returning. I'm assuming Probe::Verify is callable on a const Probe and the display binds as const; both still need checking, and if Verify isn't const the parameter must loosen. Overload resolution should stay unambiguous, since the argument counts and types differ.

A test should confirm that for both window and console runs, read_events, largest_block and the verification verdict in the Outcome are the same as before.